Pressing Escape while a spelling pass is running in the main editor should stop the pass at the next word, just as the stop answer does. This has to work whether the questions appear in their own window or on the docked panel. The docked panel has its own Escape key, which answers only its questions, so it must not swallow a stop request made while the pass is working. Without a test, this behaviour can silently break.

The run tests already check Cancel at a question, but nothing checks Escape pressed while a pass is busy between questions. The same need appears elsewhere: the compact build's host gains an Escape poll after every word, and dictionary duplicate removal now takes Escape while it deletes. So I'm sharing a test helper, TEscapeWhileRunning, and a long pass text, TLongPassText, with a RunStoppedByEscape method. That keeps the main and compact tests driving the same scenario instead of each writing its own timing logic. The test also has to include ProgramState to read ToDockAskForm.

The test loops over both question modes. For the docked case it triggers ToDockAskForm1 and first asserts that the global flag really flipped, so the second iteration tests what it claims to. Each iteration resets the editor text to the long pass and activates the window, so that Escape reaches the application. It starts ZuvBegin1 and hands RunStoppedByEscape a busy probe based on Main().Busy, so Escape is pressed only while the pass actually runs. At the end it expects Busy to be false. SCOPED_TRACE names the mode so a failure points to the docked or the window case.